The export benchmark seeds 100,000 countings by copying the first counting, but that copy skips the warning column that counting records now carry. The copied rows should match a real counting, including that field, so the benchmark exercises the full export path.

The benchmark builds its data with one INSERT ... SELECT that copies most columns of counting number 1 from comptage, joined with n, into new rows. It then adds a lot to every even-numbered counting. The select list stops at port_echantillon2, so the warning field, avertissement, never gets copied. If that column is NOT NULL, the seeding statement fails. Otherwise every copy gets NULL or a default, and the export never formats or escapes a warning. Either way, the timing would not match real data.

I'll add avertissement to the end of the select list. It has to go at the same position in the INSERT column list above it, which I still need to check, or SQLite rejects the statement for a column-count mismatch. A bare SELECT * won't do, because numero must stay out so each copy gets its own number. The seeded counting also needs a warning value, probably a non-empty one, so the export actually writes it. The lot insert stays as it is. I should check that the benchmark still runs and that exported rows include the warning.